A wall whose eave changes slope partway along a straight line gets no roof. The corner where the slope changes lies on the line of its two edges, and the wavefront treats it like a spike or zero-length edge and refuses the whole roof. Users need to give one wall two pitches, and the outline cleanup will now keep such corners instead of merging the edges. So the roof should accept them: the gentler plane takes over past the shared line, and no empty face appears. Separately, slabs laid on an arc, with inner and outer chords a hair off parallel, are sometimes refused and should build.

Today AddLoop places each corner at height zero and sets ok_ to false when Place fails or the placed corner comes out parallel. Parallel covers two cases: a spike, where the eaves run back along their line, and a straight corner, where both edges run onward along one line with different slopes. Until now the outline cleanup dropped every collinear vertex, so a straight corner could not reach the wavefront. That cleanup will keep a straight corner between two slopes, because each slope is a plane the user asked for. So the wavefront has to tell the two cases apart. I will add Straight, which takes the dot product of the two lines' directions: positive means onward, anything else is still a spike and still refused.

A straight corner cannot move as a corner. Beyond the shared line the gentler plane is lower, so the steeper eave's piece ends where it starts and the gentler plane takes over its wall. That is what the existing Settle does for a corner, so I will not write a new event kind. I will add SettleStraightCorners, which walks every alive, parallel corner and settles it. It runs once after the loops are added in the constructor, and again in the routine that re-places the corners at a height, before the queue and dirty list are rebuilt. A loop re-placed there can carry straight corners too. It loops over the corner count as it was on entry, since Settle may append corners. It returns false as soon as a Settle fails, and ok_ takes that result.

Settling leaves a degenerate face: the steeper eave's piece runs out along its eave and back, so it never rises. Faces therefore has to drop any face with no point above its start node's height. Both planes meet only along the eave, so nothing real is lost. Comparing against nodes_[start].z is safe for every real face, because any true roof face rises above its eave somewhere.

The arc case lives in SplitEvent. When reflex corner v reaches the line of a neighbour's far edge, it currently always leaves the meeting to the shrinking piece. That is right when the neighbour closes on v, which was the fix for nearly parallel walls turned by an odd angle. Across a curved slab, though, a corner is born between an inner and an outer chord a hair off parallel, and it moves away. Its node's rounding is magnified along the ridge, and v reaches the far line beside it. The piece then never ends, the split is skipped, and the roof breaks. I will move the test into ReachIsPiece and require std::isfinite(PieceEnd(...)) on the relevant side: r.prev when matching the previous corner's left edge, v itself when matching the next corner's right edge. I will also move the long explanation onto it so SplitEvent's comment stays short.

For edge cases: a straight corner between equal slopes should still be removed by the cleanup before it gets here. If one does arrive, Settle handles it the same way, though it still needs a check that equal slopes do not confuse which side counts as steeper. A loop could also hold several straight corners in a row. Each one is settled in turn, and later ones see earlier results through the alive flag. Only the ones that existed at entry get a pass.

Tests should pin down a few things. Walls split where the slope changes, over convex outlines, should match the lower envelope of the edges' planes. Over other outlines, each face should lie in one of its eaves' planes, and the plan areas should still tile the footprint. Slabs on an arc should build and match the oracle. Spikes and zero-length edges must still be refused, and no face flat at eave height may appear in the output.